Rule-file loading and saving produces its user-facing messages in fixed English. That includes the notice about surplus rows that saving will drop, and the load and write errors. A user running the editor in another language gets these in English while the rest of the interface is translated. The rule-file messages should come from the active text table, like other translated messages, and callers that pass no language should still get English.

Today this header only forward-declares TextTable. surplusRowsMessage takes just the path and the row count, so it can only build a fixed-language sentence. loadRuleFile and saveRuleFile take no text source, so whatever errors they pass up from the XML loading and the atomic write can't be localized. The same threading is under way for ParGen and the bank-image builder: loadXmlFile and writeFileAtomically now take a TextTable, and those callers pass one down. The rule-file functions need the same treatment.

I'll include the text-table header instead of the forward declaration, because the default argument englishTexts() has to be visible here. I'll give loadRuleFile and saveRuleFile a trailing TextTable parameter defaulting to English, so existing callers keep compiling and keep their output. surplusRowsMessage gets a required TextTable and will draw on texts 2425 and 2426. Its callers need updating, and the implementation has to pass texts through to loadXmlFile and writeFileAtomically. Tests should check that the English default matches the current wording, and that a substituted table changes the surplus-rows notice and the malformed-file error.